The partner term boxes and amount boxes accept any text, of any length. A typed amount that is not a plain number, such as "1e3", or one too long for the stored value, is not caught before saving. These boxes should only take a number of a sensible size, and a typed amount should be rejected with a message when it is not plain. The same rule is wanted in the other number boxes across the application.

Right now TermBoxes builds each term QLineEdit with a name, a width of 60 and right alignment. AmountBox sets right alignment, records an edit through textEdited, and keeps the stored value exact unless the user typed something. Nothing caps how much can be typed. Nothing lets a caller confirm that a typed amount is a plain number before saving. Other screens are moving to the shared TextLimit::fitNumber and ReadNumberBox helpers (the bank, saldo and journal screens, the item editor), so the partner fields should use the same ones. I want one rule everywhere, not a separate IsNumeric check per box.

I call TextLimit::fitNumber on every term box and on the AmountBox's line edit. I also give AmountBox a check() that passes when nothing was typed. That keeps an untouched stored value from being re-read and possibly refused. Otherwise check() asks ReadNumberBox to parse the box, which probably tells the user and moves focus itself. The parsed value is thrown away. The screens that own AmountBox will probably need to call check() in their validation. A test should pin down three cases: "1e3" in an edited box fails, an unedited box passes, and a plain typed number passes.